The program can now be told which light system to start with, crossroads or the pedestrian crossing, but the switch-system tests still assume one fixed start. Nothing checks that the chosen system is the one active and drawn in the first frame, or that pressing S then leads to the other one. The check that the loads decoded ahead at start match what the starting display loads also covers only the default start. Both cases should be checked for either starting system, so that a wrong first system or a stale preload list is caught.

Today the fixture builds the render with default run options, and the load test reads the fake device's log as it stands after setup. That log is turned into an ordered list of unique loads: meshes and textures by file, the font by its text. It is then compared with FirstDisplayLoads(), with a count of 13 (9 textures, 3 meshes and the font). This only proves the preload list for whatever system starts by default. Now that the run options carry a system field, that list may differ with the choice, and the picture and active index of the first frame must follow it.

For the new behaviour I want one test that loops over both kinds. For each kind I set ProgramOptions.system, hold it with the scoped run-options helper from shelltest, and call the fixture's Restart() so the render is built under those options. Then I run Frame(0.0f) and check get_activesystem() and Picture(*render). Crossroads should give index 1 and "RO- -G / R-- R-". The crossing should give index 0 and "RO- R-". One more Frame(0.1f, {kKeyS}) should leave the index at 1 minus the first. That pins both the starting choice and that S still goes to the other system rather than staying or landing on a fixed one. I prefer a loop over a table of starts to two copies of the test, because the steps are the same and only three values differ.

For the load test I keep the same collection logic and move it inside a loop over both kinds. Inside the loop I set the options the same way. The order matters: I clear the fake log first and restart afterwards. Otherwise the calls from the fixture's own setup, or from the previous iteration, would show up as loads and spoil the order comparison. FirstDisplayLoads() has to be called while the options are still in scope, since it probably reads the chosen system. I keep the 13-item expectation for both starts. If it fails for one kind, that is a real signal that the preload list and the starting display disagree. I also widen the comment above the test to say it holds for either system to start with.

Edge cases: the scoped options have to be restored at the end of each iteration so later tests and the second iteration see a clean state. Deduplication keeps the first-seen order, so a texture loaded twice counts once. The font is compared by face name on the listed side and by the logged text on the loaded side, as before. I still need to check that Restart() fully tears down the old render, so no leftover objects from the first kind affect the second.

Elsewhere, the run options presumably already reach the switch-system startup and the preload list. I should confirm that the default options stay on the system the existing tests expect, so the earlier accessor tests are unaffected.